Putting songs into a playlist behaves badly when some of them have no library row yet, such as songs from the system music library that were never played. Nothing shows in the playlist until every file has been hashed and copied. Moving or removing an entry in that time can reach the database before the additions and be lost or misapplied.

Additions should appear in the playlist at once and be written in the order the teacher made them. A song whose content is already stored under another row should be listed and stored under that row.

Today `addTracksToPlaylist` builds a shared `Action` that holds one optional stored track per position. Apple Music tracks are stored right away through `addAppleMusicTrack`. Every local track goes through `backend_.materialize`, and all of those run side by side. Each answer calls `replaceOrAppendTrack` and decrements `open`. Only when the last one lands does `addAll` call `writeInOrder` with the collected ids and update `playlistTrackIDs_`. So the window shows nothing until the slowest copy is done. Any reorder or removal in that time is queued ahead of the playlist insert, which breaks the promise that edits are written in the order they were made.

The cause is that the store happens outside the database queue. `storeInOrder` puts a store into that queue: the file is prepared off the main thread while a read-less transaction waits for it, and later statements wait behind it. With that, I can hand the playlist write to `writeInOrder` immediately instead of waiting for the store. I only start a store for a local track that `rowLinks_` does not already link. I append `storedRowOf(track.id)` to the list at once and call `setPlaylistEntries` at once, so the window updates without waiting. The returned future keeps its meaning: it finishes when the stores it started have answered, or right away if none were needed. The stem reload still runs once, after the last store.

The catch is that the row a statement needs may only be known once a store queued before it has run. A listed song may turn out to be a copy of content already stored under another row. So the queued lambdas must not capture final row ids. They capture `rowLinks_` and call `rowOf` when they run. The insert also checks `TrackRepository::track(db, row)` before adding. A refused store leaves no row, and its refusal has already been reported, so the entry is silently skipped rather than failing the whole write. The same run-time lookup is needed in `persistPlaylistOrder` and `removeTrackFromPlaylist`. Otherwise a reorder or removal queued right after the addition would name the listed song's id instead of the linked row.

When a store links a listed song to another row, playlists in memory that list the song's id must follow. I am adding `repointPlaylistEntries(from, to)` for that; it probably gets called from the linking path. If `to` is already in the playlist, the `from` entry is removed rather than duplicated, so the playlist keeps no double entry and the existing position wins.

Edge cases. The same id can appear twice in one call, or a second call can come while a store is pending; `storeInOrder` appends to the pending answers instead of storing twice. The store callback records `isListed` up front, and `takeFirstStore` uses it to skip a song that was deleted while its store waited. Entries already in the playlist keep their place, as before, through the `contains` check. Apple Music tracks that `addAppleMusicTrack` cannot store are still left out. The header comments for `addTrackToPlaylist` and `addTracksToPlaylist` need rewording, and the class comment should explain stores queued with edits.

Tests should pin down several things. Adding an unstored local song and then at once moving it or removing it should leave the database in the shown order. The entry should be visible before the future finishes. A refused store should leave no playlist row and not block the other tracks. A song whose content matches an existing row should be stored in the playlist under that row, and should not appear twice when that row was already listed.